The symbol table listing code reaches straight into ListingState and reads and writes its page line counter and output stream directly. Listing state should be reached only through its own interface, so that line counting and output stay consistent in one place.

At present symlist reads l.pageline to decide whether the table fits, writes the heading to l.stream, and bumps l.pageline by kHeadingLines by hand. The row loop also writes entries and newlines to l.stream. ListingState is probably becoming an encapsulated type whose stream and page line are reached through accessors. So every field access here has to become a call: pageline() in the fit check and stream() for fputs, fputc and entry. The manual increment should go through countlines(l, kHeadingLines) rather than a setter, so the counting rule lives with the listing state.

The logic must not shift. The fit check stays rows + pageline + kTableRoom > kPageLines, rows stays (count + kColumns) / kColumns, and column order stays i + rows * j. Other users of ListingState's fields probably need the same change. A test should compare the symbol table output and page breaks against the output from before the change, including a case where the table forces an eject.